The reliability model for the file driver covers only steps that work through an open file. It cannot predict what OP_CREATE or OP_REMOVE should answer, and it does not track whether the file exists at all. Scenarios that create or delete the scenario file therefore cannot be checked against an expected outcome. The model should answer create and remove as the host would, including refusals. It should also know when the file is gone, so sweeps can exercise these operations.

Today FileModel assumes the file always exists. It keeps three images (logical, durable, committed) built from the initial bytes, and Apply answers "file not open" to anything but open, share and close while no open is held. The Runner's final check reads the file back with a value_or("") and compares only bytes, so it cannot tell a missing file from an empty one. Create and remove act on the file by name straight on the host, not through an open. So the model needs an existence flag beside the images, since the images cannot say "no file".

I add exists_, which starts true, and may_create_, set from a new constructor argument that defaults to false so existing callers stay as they are. I also add open_mode_ to remember the open's mode bits. Create succeeds only when the declaration allows it. The host refuses it with a sharing violation if an open writes the file or denies anything; otherwise it empties the file even under a read-only, deny-none open. Remove reports file not found when the file is missing and access denied while open. Both go through a shared EmptiedByName helper that cuts logical and durable to zero, and committed only "may" cut. Open must then fail with file not found when exists_ is false.

Copies and renames stay unmodelled, because they work on the platform's files and not the in-memory ones. The header comment says so. Tests should check create under each sharing mode, remove while open, reopening after a remove, and the harness's existence comparison at the end.